When a report (protocol or journal) is exported to PDF, or a form loads its language texts, the same language file gets opened and parsed more than once. The language file should be read once per load and shared by every text group that needs it, so the loading is consistent and no parsing is wasted.

In exportReport the main texts come from a temporary PrivateProfile built from langFilePath. After that, ProtocolTexts::load or JurnalTexts::load is given the bare path, and it probably builds its own profile from it, so the file is probably parsed twice. The other callers have the same pattern: the history export, the history, protocol, journal and report-dialog forms, the active-alarms form, and showTexts in the main form, which makes two separate temporary profiles. The clean fix is to make one const PrivateProfile from the path and pass it to every loader. For that, ProtocolTexts, JurnalTexts, HistoryTexts and RapDlgTexts need load overloads that take a PrivateProfile, matching what MainTexts and AlarmTexts already take. I would rather do this than cache profiles by path, because a cache would have to be invalidated when the language is switched.

In TActiveAlarmsForm an empty path still chooses defaults(). The profile is now built even when the path is empty, so I need to check that building a PrivateProfile from an empty path does no harm. A test should check that the texts loaded through a shared profile equal those from separate loads of the same file. It should cover the protocol and journal exports in particular.